The projector simulator serves only one projector per process. With --listen it takes one HOST:PORT and serves one TCP client there. To exercise a fleet, for example a fleet watch with metrics over many halls, someone has to start one simulator per projector and work out their ports by hand. I want a single simulator run to serve several independent projectors on consecutive ports, starting from the one given, and to print one endpoint per line. Mistakes should be refused up front with a one-line usage error: asking for several without TCP, asking for zero or an unreasonable number, or running past port 65535.

Today parseSimulatorCommandLine walks the arguments and matches numeric options through the NumericOptions table. Each entry has a name, a min, a max and a store callback that writes into a SimulatorOptions. The result carries those options, an optional listen HostPort and a verbose flag. Nothing in it says how many projectors to serve, and the store signature can only reach the per-projector options. So a count option has nowhere to land.

The simplest path that fits the existing table is to widen store to take the whole SimulatorCommandLine. The existing entries then write into c.options, and a new "--count" entry writes c.count with the same range checking and the same "bad value" message as the others. A separate hand-parsed flag would duplicate that validation for no gain. The bound comes from MaxProjectorCount, 1000, declared beside the struct because each projector costs a listening socket and a client socket. The minimum is 1, so "--count 0" is refused by the table's own range check. count defaults to 1 in the struct, so existing invocations behave as before.

Two checks can only run after all arguments are read, since the options can come in any order. The first: a count above 1 without --listen makes no sense, because the pseudo-terminal mode has a single device. That gets its own usage error naming --listen. The second: with a fixed port, port + count - 1 must not exceed the largest uint16, which needs <limits>. The arithmetic happens in int, so it cannot wrap. The error message quotes the count, the starting port and 65535. Port 0 skips the range check because each projector then takes its own free port, and those need not be adjacent. The help text says so, so nobody expects them to be.

The help text also gains a --count entry under --listen, giving the range and the default. The code that actually opens N servers and prints N endpoints lives elsewhere. It needs a look to make sure it reads count and handles the port-0 case by binding each server separately.

Tests should pin the boundary exactly. 65500 with 36 ends at 65535 and must parse with count 36, while 37 must fail. The default count should read 1. Refusals should cover count without listen, count 0, and 1001. All of these should come out as one-line errors with exit code two, like the other bad options.